Screen readers read the string grids poorly. In the radical search table, a radical and the mark after it are told apart only by colour, so a reader hears the bare text and cannot tell what each cell is. In tables where one heading covers several rows, such as a stroke count over its words, the rows after the first have an empty heading, so a reader gets no heading for them. Each grid should be able to say what a cell is and which heading a row belongs to.

Today the grid gives a screen reader only the cell's text, through cellText, and it takes a row's heading from that same row's fixed cells. For the radical search table that is not enough: the mark cell and a radical cell differ only in colour. For the jukujikun table, a stroke-count group spans several rows and only its first row carries the heading, so a reader hears an empty heading for the others. I don't want the grid to know any window's conventions. Each window therefore hands the grid a small Reading value. It holds an optional name function, where empty means "use the text", and a headingsCarryDown flag. I use a std::function rather than a virtual subclass, so windows can set it with a lambda, as TBusyu will.

The grid gains accessibleName, which calls the function or falls back to cellText. It also gains headingRow, which returns the row unchanged when the flag is off or when there are no fixed columns. Otherwise it walks up from the row through the rows at or above m_fixedRows and returns the first one with any non-empty fixed cell. If it finds none, it returns the row itself, so a heading-less top row does not wrap into the header rows. The accessibility table probably needs to ask both functions for names and row headers. Tests should pin down the fallback to the text, the custom name, the carried-down heading, and the no-fixed-column case.